The line's tables now go to version 3, which adds reporting views that a reporter's login may read and nothing else. The store is not ready for that. It can only upgrade a database from version 1. It cannot tell a reporter which version it is looking at, because that login may not read the schema table. The new per-row history and failure-count queries would also scan every result.

A fresh database and one at version 1 or 2 should both end up at version 3, with the indexes those queries need. A reporter's login should be able to read the version.

Today `CreateSchema` runs the `kSchema` statements, then `MakeRules`, then records `kSchemaVersion`. `UpgradeSchema` refuses anything but `from == 1`. It then calls `MakeRules` and moves the version row from `from` to the current version, checking that exactly one row changed. `SchemaVersion` reads `dtucfg_schema`, and on any failure other than `MissingTable` it gives up. With `kSchemaVersion` becoming 3, a version-2 database would be refused outright. A reporter login, which has rights only on the views, would get a denial where it expects a version.

The views are part of the rules, and `MakeRules` already runs at every version, so they need nothing new here. What version 3 adds to the tables themselves is two indexes on `dtucfg_result`. The first, on (batch, row_no, id), serves finding a row's latest result and its history. The second is a partial index on (batch, result) covering rows whose result is not ok, so the few failures can be counted without reading every result. That partial index needs an `{ok}` word. I therefore move the word list out of `MakeRules` into a shared function and add `{ok}` to it, so table statements and rules fill from the same list.

I could bolt a version-2 branch onto `UpgradeSchema`, but the next version would need a third branch. Instead I keep a small table of steps, each a version and the statements it adds, and run every step whose version is above the starting one. Version 2 is listed with no statements, because it added only rules. The loop guard `i < step.count` means its null pointer is never read. `CreateSchema` runs the steps from 1 as well, since `kSchema` describes the first version's tables. A fresh database therefore gets the indexes the same way an upgraded one does. `UpgradeSchema` accepts any `from` that is at least 1 and below `kSchemaVersion`, then runs the steps, then `MakeRules`, then updates the version, all in the one transaction it already opens.

The step statements are filled with an empty schema name. None of them uses `{schema}`, and that stays true only while no step needs it. The partial index's `WHERE` clause is not portable to every server. If more than one dialect builds these tables, that needs a check.

For reading the version, I try `dtucfg_schema` first. Only if that fails as `Denied` do I read the version view instead. Any other failure keeps its present handling. If the view read also fails, its error replaces the first one, so the later `MissingTable` check sees the second fault. That seems right, since a reporter with no view has nothing to read.

Elsewhere, `kSchemaVersion` goes to 3. The old counting reads in the store give way to the views, which needs a look at their callers.

Tests should check that a new database records version 3 and has both indexes. Upgrades from 1 and from 2 should each reach 3, with exactly one version row changed. A `from` of 0, or at or above the current version, should be refused. A login denied the schema table but granted the view should still get its version.